The text database path handed out by the installer's relative-path accessor uses whatever separators the game directory path carried (on Windows, backslashes). Ledger and journal entries use '/' between names. Callers that compare or record this path can therefore disagree with the ledger. The relative text DB path should use '/' everywhere.

Today TextDbRelative returns the raw suffix of summary_.TextDbPath after gameDir_, so its separators are whatever the summary holds. SetAsideConflicts compensates locally by wrapping textDb in LedgerPathText before pushing it into its patched list. That makes the conversion happen at one consumer rather than at the source. Any other caller of TextDbRelative, probably the journal writes, the preflight targets or the report, gets the unconverted form and can mismatch ledger entries. I normalize once inside TextDbRelative, with a comment saying it matches the ledger and journal convention. Then I drop the now-redundant wrap in SetAsideConflicts. Keeping it would be harmless only if LedgerPathText is idempotent, but leaving two conversions invites confusion.

I still need to check every other caller of TextDbRelative, to see whether any expects native separators, for example to open the file. I also need to check that SceneRelative paths already use '/'. A test should confirm that a text DB under a backslash game path comes out with '/' and is recognized as patched when conflicts are set aside.